When a request follows redirects, every hop runs on the same curl easy handle, which is reset between hops. Settings or state from one hop can still leak into the next. Each hop of a redirect chain should start completely fresh, so that a redirected request behaves exactly like a direct request to the new URL.

Right now run_request creates one EasyHandle before the redirect loop and passes its raw pointer into perform_hop for every hop. perform_hop calls curl_easy_reset and then configures the handle again. I'd rather not rely on reset to clear everything a previous hop left behind, because the handle carries state beyond the options we set. The cleanest way to guarantee a clean slate is to give each hop its own handle. So perform_hop creates an EasyHandle from curl_easy_init at its start, returns the "cannot start a request" error if that fails, and lets the RAII wrapper free the handle when the hop returns. The CURL* parameter goes away, and run_request stops creating a handle, keeping only init_curl_once and the loop.

The cost is a handle allocation per hop, which is small next to a network round trip. I should check that nothing in Hop still points into the handle after perform_hop returns, since the handle now dies with the function. A test should follow a redirect whose first hop sets request options that the next hop must not inherit, and confirm the second hop sees none of them.